The 1.x and 2.x pixel shader generators each carry their own copy of two pieces of logic. One drops literal registers that nothing reads and renumbers the rest. The other puts the saturate modifier on the target instructions that write an instruction's results. The copies have already drifted: the 2.x copy skips texkill when saturating, and the 1.x copy does not. Each copy has to be fixed separately. I want both generators to use one shared implementation of each, so the two targets behave the same and a later fix lands in one place.

In the 1.x generator, `DropUnreadLiteralRegisters` builds a `read` flag per entry of `literalValues_`. It marks the registers named in `selectorRegister_`, then walks every instruction input in the Literal class and marks its register. It then compacts `literalValues_`, `literalUsed_` and `literalBase_` in order, builds a `renumber` table with -1 for dropped registers, and rewrites both the selectors and every literal argument's `reg`. The 2.x `DropUnreadLiterals` has the same scan and the same compaction loop. Its scan collects a per-component bit mask rather than a bool, because it also zeroes unread components and trims `literalUsed_`. `Legalize` in both generators repeats one saturate block almost line for line: saturate only when every output carries `kValueSaturate`, and only on the MInsts whose destination matches a result register.

I will split the literal work into two base-class helpers. `LiteralComponentsRead` returns the per-register component mask. `CompactLiteralRegisters` takes a keep vector, compacts the three arrays, renumbers the literal arguments, and returns the old-to-new table. I use the mask form rather than the 1.x bool form, because 2.x needs the component bits and 1.x can derive "read" as a nonzero mask. Each generator still owns its extra roots. In 1.x those are the selector registers, and it remaps `selectorRegister_` from the returned table. In 2.x that is the comparison literal. The saturate block becomes one `SaturateResults` call that 1.x also uses.

The texkill difference is the part to check. The shared saturate helper comes from the 2.x side, so it probably keeps the `OP_TEXKILL` exclusion. For 1.x that is a small behaviour change. I need to confirm that a texkill destination can never match a saturated result there, or accept the change as a fix. I also need to confirm that `SaturateResults` is reachable from `Ps1CodeGenerator`, since it is declared next to the 2.x patterns. The helper's bounds checks on `args[in].reg` and on the renumber lookup should match the old `< size()` guards. The 1.x code indexes `renumber[size_t(r)]` for selectors with no upper-bound check, so the table must stay sized to the pre-compaction register count.

Tests should pin down several things for 1.x. Unread literal registers disappear, and the survivors keep their order and values. Selector-only registers survive and are renumbered correctly. Saturate lands only on the result-writing step, never on scratch steps, and not at all when any output lacks the flag. The existing 2.x literal and saturate output should stay byte-identical.